Saving only keeps the one backup it makes at the first save; a day whose data goes bad can't be rolled back to an earlier day. The wanted outcome: the first save of each day also leaves a daily backup, by default under saved/backups/daily in the data folder. It is written after the save's own files, and each backup file is put in place and synced like the data files. If the backup folder can't be made, the user hears about it once, and the save itself still succeeds. The save tests should accept and check this.

The save-all tests assume a save touches only its own files. Leftovers flags every new file except the first backup and trevamo.lock. The ordering test compares the list of placed names with SaveOrder exactly. The test for a folder that takes no new file expects no messages at all. Once the first save of the day also writes a daily backup, all three break: new files appear under saved/backups/daily/, extra placements come after SaveOrder, and a read-only data folder can't hold the new backup folder.

I match daily files by the saved/backups/daily/ prefix, not by exact names. The backup names probably depend on the date, and the tests shouldn't care. Leftovers skips anything under that prefix. In the ordering test I find the first placed name inside the daily folder. It must exist, and every name after it must also be a daily file, so the backup comes strictly after the save and never mixes with it. The names before it must still equal SaveOrder, and the existing check that every placed file is synced still covers the backup files. This needs std::find_if and std::all_of, so I include <algorithm>.

For the read-only folder I expect exactly one message, and it must name the work path joined with /saved/backups/daily. The exit code stays 0 and SaveState stays "NNNNNNON", so a failed backup leaves the saved files as they were. Per-run state probably keeps the report to once per run. The backup folder and how many backups are kept belong to this computer's configuration. TestWorkdir therefore points XDG_CONFIG_HOME at a temporary folder, so a real user configuration can't move the backups elsewhere during the tests.